A slice-method trial's inputs come in two forms today. There is a struct of plain doubles for the parallel run, the benchmarks and the tests, and a separate input class that the sequential trials read. The parallel-vs-sequential test therefore builds both and feeds each side a different object. We want one input object that both paths accept, so the comparison reads the same inputs on each side.

Right now the parallel-slice test starts from SliceInputValues::Defaults() and sets sliceCount on it. It then wraps the values in FixedSliceInputs for RunSliceTrials, while RunSliceTrialsInParallel takes the raw values struct. SliceInputs is being turned into one concrete class. It holds every input named by its field, can be built from numbers with Defaults and Set, and can produce a converted, thread-ready copy. With that, the test should build a single SliceInputs, set SliceCount on it, and pass that same object to both the sequential and the parallel call. The FixedSliceInputs wrapper goes away.

I keep the test's shape as it is. The same trial counts are run on both sides. The parallel call keeps its thread count of 3. The test still asserts that the error matches between the two runs, along with whatever it compares after that. Passing one object to both calls is the point. If the parallel path copies or converts the inputs before handing them to its workers, it must still end like the sequential trials. That includes the case where a trial fails: the error has to come from the same step on both sides. Other tests and the benchmark kernel that used SliceInputValues move to Set in the same way. I still need to check that RunSliceTrialsInParallel now accepts SliceInputs.